When a motion group is removed by reject or delete, its entry in groupCounts stays behind. Rejecting with an empty name clears the control list and the motion groups but leaves every count pair in place. Nothing ever reads these orphaned pairs, because group identifiers are never reused. Even so, a game that sets up and rejects a group every frame grows groupCounts by one pair per frame for as long as it runs. Removing a group should also remove its count, and a full reject should empty groupCounts along with the other two lists.

Right now removeByName removes one named group in two steps: dropGroup drops the group from motionGroups, and std::erase_if removes its entries from controlList. It never touches groupCounts. For the empty name it calls releaseAll, which clears and shrinks controlList and motionGroups but not groupCounts. The comment above removeByName even says this is deliberate: the groupCounts pair is left "as it was". The only path that ever erases a pair is recount, and it does so only when a group's member count falls to zero.

Keeping the pairs buys nothing. Identifiers are never reused, so once the group and its members are gone, no lookup will ever hit that pair again. The cost is unbounded growth in a loop that sets up and rejects a group every frame. The listing code's memberCount already finds a pair by identifier, not by position. That means dropping pairs cannot shift what the listing reads, though its comment explaining this should stop mentioning leftover pairs.

I'll add a small dropCount helper that erases pairs by identifier, placed next to dropGroup. removeByName will call it on its single-group branch, and releaseAll will clear and shrink groupCounts the same way it does the other two lists. recount can reuse dropCount on its zero-members branch instead of its own find-and-erase. Its find then only needs to run when there are still members to update. I could instead keep the pairs and compact them later, but removing the pair at the same moment as its group keeps the three lists in step and is simpler. The next identifier must keep counting upward after a full reject; only the lists are emptied.

The tests need updating. After rejecting group 0 by name, groupCounts should hold only {1, 1}, and the same goes after delete. After a reject with an empty name, groupCounts should be empty and the next set-up should still get identifier 2, so the test name should drop "keeps group counts".